Starting a recording can destroy data today. Creating the output file truncates whatever already has that name. While recording, the file on disk also shows a RIFF size of 0 until it is closed, so anything that opens it early sees a broken AVI.

The muxer should never open or write to a file that already exists, and should not leave a name pointing at half-made headers. From the moment the file has its name, it should be a readable AVI whose sizes cover what has been written. The caller should also learn when the file loses its name, for example when its folder is removed. Finally, chunks at the end of one stream should be droppable while the other stream keeps all of its own.

Today `createAVIFile` sets the file name and opens it with `WriteOnly | Truncate | Unbuffered`. An existing file, or whatever a symlink at that path points to, is emptied before one byte of ours is written. The name is also live from the first instant. Until `closeAVIFile` patches the sizes, the header has a RIFF size of 0, which is exactly what the current empty-file test asserts. A reader that probes the file mid-recording gets nothing useful.

Checking for existence and then opening with truncate would still leave a window for a race. Writing to a temporary name and renaming it afterwards has the same problem, because rename replaces whatever took the name in the meantime. So I refuse a path that exists or is a symlink. Then I open an unnamed file in the target folder with `O_TMPFILE`, write the headers into it, and only afterwards give it the name with `linkat` through `/proc/self/fd`. `linkat` fails with `EEXIST` rather than replacing anything, so if someone takes the name while the headers are being built, `startWriteAVI` fails and their file stays untouched. When the folder does not support unnamed files, I fall back to an exclusive `NewOnly` create, which takes the name at once.

That calls for splitting header writing out of `startWriteAVI` into its own step. Then, if `linkat` fails for a reason other than `EEXIST`, the headers can be written again into a file created under the name. That path needs the recorded RIFF, avih, movi and strl positions reset, and the half-made file removed if the rewrite fails. A file created under its name that never got its headers must not be left behind either. The path is remembered so that file can be removed, and `initialize` clears the pending name, the path and a new lost-link flag.

For the "readable from the start" goal, the sizes written with the headers must already describe a valid, empty file. With two 32×32 streams, that is 2048 bytes, a RIFF size of 2040, and a size of 4 at offset 2040. The encoder thread also has to push header updates on a timer, so written ticks reach the header in bounded time even when no further tick comes. When an update finds that the file's name is gone, it should fail and report that through `linkLost`. Exactly how that check works at update time still needs deciding; probably it compares the open file against the path. Dropping trailing chunks of one stream turns them into JUNK. It returns how many it dropped, and 0 on a repeat call.

Edge cases: the refuse test runs once per data row with the same file name, which now fails on the second row. Each row needs its own name. The "taken meanwhile" scenario only makes sense when the file is still unnamed, so that check is guarded by whether a `NewOnly` open of the pending name succeeds.

The tests should pin down several things. The header bytes and a successful two-stream probe should hold before close. A pre-existing file should be refused and keep its exact contents. A name taken before `startWriteAVI` should make it fail and leave the other writer's bytes. Removing the folder should make `updateHeaders` fail and set `linkLost`. Finally, six video and six audio chunks should give two dropped video chunks. Both the value at offset 48 and the one at 140 should read 4 (probably the total frames and the video stream length). The probe should count 4 video packets and 6 audio packets.